The parser test helpers (`ParsedFile`, `source`) live in a namespace called `testing` nested inside `pelc`. Inside `pelc`, any unqualified `testing::` therefore means our helpers and not googletest's `::testing`, which is confusing and easy to trip over when a test wants gtest utilities. I want the helpers under their own clearly named namespace so `testing` means googletest again. While touching these files, the test suite names (`ArrayTest`, `ExitTest`, `IfElseTest`, `LoopTest`, `SwitchTest`) should be made more specific, so filtering and reports read clearly.

Right now the shared header declares everything in `pelc::testing`, and the statement and construct test files pull in `testing::ParsedFile` and `testing::source` with using-declarations. Because these tests sit inside `namespace pelc`, the name `testing` resolves to the nested namespace first. gtest's `::testing` becomes reachable only by writing the leading `::`. Any helper or matcher from googletest written as `testing::Something` would fail to resolve, or would silently pick our namespace. That is a trap, and the fix is to stop reusing the name. I'll call it `parse_harness`, which says what it holds: a harness that parses source text and exposes records. I could just qualify every gtest use with `::testing`, but that leaves the trap in place for the next person.

The rename has to hit the namespace opening and closing in the header and every using-declaration in the test files. There are probably more test files than the two I'm editing first, so I'll search the project for `testing::ParsedFile`, `testing::source` and `pelc::testing` to catch them all. A missed one fails to compile, so the build itself is the check.

I'm also giving the suites more specific names: `ArrayStatementTest`, `ExitStatementTest`, `IfElseConstructTest`, `LoopConstructTest`, `SwitchConstructTest`. The test bodies stay as they are, except that the IF/ELSE node table gains one case where a jump as the ELSE body ends the IF at once. Names like `LoopTest` are generic enough that they could collide with, or be confused with, suites elsewhere in the project. The new names also match how the files are split, statements versus constructs, which makes `--gtest_filter` patterns clearer. Any CI filters or scripts that match the old suite names will need a look. Behaviour stays the same, so the existing expectations are what pin this down. The whole suite should still build and pass.